A firmware update, once started, cannot be stopped by the user. It should be possible to stop it from the progress panel or with Esc. Separately, a file listing the unit cuts short fails silently. The list then looks complete when it may not be, and the user should be told.

Today the progress panel shows only labels and bars. The only early exit from an update is IsTerminating, which follows CloseDeferred when the window is being closed. I am adding a Cancel button, ButtonCancel, to the panel and a CancelRequested flag that the update host reads through IsCancelled. That way the update stops between steps rather than mid-write. The button shows and hides along with the panel in ShowProgressPanel. A window-level Escape action sets the flag only while the button is visible, so Esc does nothing at other times. I still need to check where CancelRequested is reset before each new update. If it never is, a stale press would cancel the next one at once.

For listing, RefreshFileList used to throw away the result of ListFiles. I am switching it to ListUnitFolder and passing a nonzero end code to ShowListingCutShort. That function reuses LabelOpenError, placed at the bottom of the list viewport, and names the code through ResultCodeName. Entries already received stay in the list. Tests should cover a cancel that lands between update steps, Esc being ignored while the panel is hidden, and a listing cut off after some entries still showing the partial list with the warning.